The range-for loops in the tests put a long braced initializer list on the same line as the loop header. Those lines run past the project's line-length limit and do not match how the formatter lays them out. They should be rewrapped to the standard style so the formatter reports no difference, with no change to what the tests check.

In the Files test APathHoldingANulNamesNoFile, the range-for over paths that contain embedded NULs puts its braced list on the loop header. The list wraps mid-way and continues under the opening brace. The Ansi test ExactConversionRefusesWhatWouldBecomeAQuestionMark has a similar loop over malformed UTF-8 strings, and there the whole list sits on one long header line. Neither layout is what the formatter probably produces under the column limit. I will break each header after the colon and move the full initializer list onto a continuation line aligned with the loop variable declaration.

This is whitespace only. Every element stays as it is, including the `"\0"s` literals, which have to remain std::string literals so the NUL bytes survive, and the order of the elements stays the same. No test behaviour changes, so no new test is needed. Running the formatter over the touched files afterwards should report nothing to change.